The --startup-time option is meant to tell how long the program takes before its main window is first painted. Today it measures from the start of main, so everything before that is left out: the system loading the program and its libraries, and static initialisation. Those are a real part of what a user waits for at launch, and the old comment even asks people to time the whole process from outside to get them. The printed number should cover the full wait, from the moment the process started until the first paint of the main window.

Right now main starts a QElapsedTimer on its first line and hands a reference to it to FirstPaintClock. When the clock's event filter sees the first Paint event on the main window, it queues a zero-delay single shot. That shot prints since_.elapsed() and quits, so the report comes after the paint has finished rather than as it begins. That part is fine and I keep it. The problem is the origin. A timer started inside main cannot see what happened before main ran, and for a Qt program the dynamic loading of the Qt libraries can be a large share of startup.

The system already records when a process started. On Linux it is the starttime field of /proc/self/stat, in clock ticks since boot, and it can be compared with CLOCK_BOOTTIME from clock_gettime. A helper, ms_since_process_start, does this: it reads the file, turns the start time into milliseconds using sysconf(_SC_CLK_TCK), and subtracts it from the current boot-time clock. The result is only as fine as a tick, typically a hundredth of a second, and the comment should say so. For a startup figure that is acceptable. I could have tried stamping a time from a static initialiser instead, but that would still miss the loader, and the order of static initialisation is not something I want to depend on.

Parsing has one trap. The second field is the command name in parentheses, and it may contain spaces or even a ')'. So I look for the last ')' with rfind and start reading two characters later, after the closing paren and the space that follows it. From there the start time is the 20th whitespace-separated field, which is the 22nd of the whole line. If the file cannot be read, there is no ')', or the loop ends with an empty field, the helper returns -1 instead of throwing. A returned -1 then simply shows up in the printed line. This is Linux-only; other platforms will get -1 or won't build (unistd.h, CLOCK_BOOTTIME), which probably needs a look if they are targets.

With the origin coming from the system, the QElapsedTimer in main, the since_ member and the second constructor argument all go away. The constructor takes just the window, so I make it explicit. The lambda no longer needs to capture this. The includes change too: QElapsedTimer goes, and ctime, sstream and unistd.h come in.

This is hard to unit-test, because the output depends on timing. A useful check would be that the helper returns a non-negative value that grows between two calls a little apart. Running the program with --startup-time should still print the line once and quit, and the figure should now sit slightly above the old main-based number.